The menu panel window tests that check what gets redrawn are unreliable now that the level meters glide to a new level instead of jumping there. They take draw counts while earlier glides may still be running, assume that a glide produces more than one draw, and never check whether a change too small to see starts an animation anyway. After the panel is shown again, they accept any extra draw as proof. I want these tests to wait until the meters have settled, to say plainly when a meter is animating, and to assert what is actually drawn.

The redraw test sends a meter tick of 0.5 on both meters. It waits until each meter and the elapsed label have drawn once, then records the draw counts of the system meter, the microphone meter and the label as the baseline for "nothing else moved". With gliding meters that baseline is unreliable. Both meters may still be moving from 0 toward 0.5 when the counts are read, so later frames of that first glide can raise the system meter's count. The check that the system meter did not redraw can then fail even though the code is right. The microphone check, which waits for more than `mic + 1` draws, guesses how many frames a glide takes, and that number depends on frame timing.

The fix is to make the glide itself observable. `LevelMeter` now exposes `gliding()`, which is true while its tick callback is installed. With that, the fixture gets a helper, `settled()`, that pumps until neither meter is gliding. Each test calls it before taking a baseline. I prefer this to pumping for a fixed time or counting frames. It waits for exactly the state the assertions assume, it ends as soon as that state is reached, and it does not depend on how long a glide lasts.

In the redraw test, the move from 0.5 to 0.8 should start a glide, so I expect `gliding()` right after the tick. The wait then becomes "drawn at least once more and no longer gliding", not a guessed frame count. For the change of 1e-4 on both meters, the real claim is that no glide starts at all, so I check that neither meter is gliding right after the tick. That is stronger than "nothing more is drawn", which can only be tested by waiting an unknown time. The later move to 0.2 also waits for the glide to finish. Only then does the system meter's count get compared with its baseline, which I now make const.

The "new second" step had a gap. It sent the same levels again, so it never showed that a sub-pixel change to the system meter draws nothing while the label redraws. I make it send a tiny change to each meter: 0.2 + 1e-4 for the microphone and 0.5 for the system meter, which drops back by 1e-4. After the label shows "00:05", I also check that the system meter's draw count still equals its baseline and that the rebuild count has not changed.

The hidden-panel test needs the same settling before the panel is hidden. Otherwise a glide that is still running could draw while hidden and blur "a hidden panel draws nothing". When the panel is shown again with the warning banner, waiting for `draws() > drawn` hides what actually happens. The banner comes with new rows, so I assert that the rebuild count is one more than the count taken earlier in that test. Then I wait until both of the new meters have drawn at least once, since new meters probably start counting from zero.

What the tests should pin down is this. A visible change starts a glide, and it ends with the meter drawn. A change below a pixel starts no glide. A meter that did not move visibly keeps its draw count. A new second redraws only the label, without rebuilding. Showing the panel again after the banner appears rebuilds it once and draws the new meters.